When the user data file has a damaged entry, the user form stops reading at the first bad field and reports only one error. Every readable field should still load, and each damaged entry should be flagged, so the user can see and fix exactly what is wrong.

Today frmPER_Utente::AlCaricamento resets danneggiato_ for kFileUtente. If the file exists, it calls LeggiDatiProfessionista(dati) inside a try block, and any ErroreFile goes to danneggiato_.Segnala. One exception ends the whole read. Fields after the bad one probably keep their initial values, and only that single error reaches the form. Then Riempi fills fields 1 to 13 from dati and marks them.

I want the reader to record damaged entries one at a time and keep going. So LeggiDatiProfessionista needs to take a collection of damaged entries, and its signature, and any other callers, need a look. frmGEN_Lettera has the same try/catch around LeggiLettera. A single danneggiato_.Leggi helper that owns the collection and the catch is better than repeating the block in each form. It should still report a whole-file ErroreFile. If the file is missing, nothing is read and the defaults stay. Tests should pin down four cases: one bad field with the others still loaded, that field flagged, no warning for a missing file, and an unreadable file still reported.